When a file cannot be opened, written or replaced, the error only says "file open error" or "file write error". It does not say which file or why, so users cannot tell a missing folder from a denied permission or a full disk. Each such error should name the reason and the file's absolute path.

Replacement::open first opens the target itself, then resolves m_target through real_path, and falls back to the given path when the file was just created. abandon() clears m_target, m_temp and m_created. So once open or commit fails, the object no longer knows which file it concerned, and callers such as writebin and writePRN can only throw a bare message. The generic io::failure_detail(err, path) serves callers that hold a path. For Replacement, though, the path worth naming is the target with links followed, and only the object has that. I am adding a separate m_shown. It starts as the path given to open and becomes m_target once that is known. abandon() does not clear it, so a detail taken after a failed open or commit still names the file.

detail(err) just forwards to failure_detail, which returns empty when err is 0. Callers need to capture the errno from open, commit, close_stream or the writer rather than discard it. A test should check the file named after a failed open on a missing folder. It should also check that a symlinked target is reported by its resolved path after a failed commit.